The test helper that makes a root-run test act as an unprivileged user is a full class with a constant, a constructor, a destructor and deleted copy operations, all for a tiny job. It should be much shorter while behaving the same, and its comment should name the user "nobody".

Today the constructor of TestSupport::Unprivileged records whether geteuid() is 0. If it is, it tries seteuid(kNobody), where kNobody is 65534, and clears m_wasRoot if that call fails. The destructor calls seteuid(0) only when m_wasRoot is set, and throws the result away through a [[maybe_unused]] local. A user other than root is never touched. I can keep all of that in two lines. A const default member initializer, geteuid() == 0 && seteuid(65534) == 0, does the check and the drop together and is true only when the drop worked. The destructor then uses wasRoot && seteuid(0) == 0, so restoring still happens only in that case and the return value is still discarded.

The class loses its deleted copy operations. The const member rules out assignment but not copying, so I need to check that every caller only builds it as a local guard and never copies it. I also need to confirm that nothing refers to Unprivileged::kNobody, since that constant goes away. A test should pin down two things. Run as root inside the guard, a file without read permission should fail to open. Run as an ordinary user, the effective uid should stay the same.